When a project is moved to another category or a category is renamed, the project is copied. A build already running then loses track of it, and its background-read status is lost. Renaming a project or pointing it at another file also leaves a stale status and a stale search key. Moved projects should keep their live record, and edited ones should drop what no longer applies.

Today AppendRecord takes a const ProjectRecord reference and wraps a fresh copy in make_shared. Callers like fMove::MoveProject and RenameCategory copy the record out, delete it, and append the copy. The record now carries what the background reader found (state, newerFile, sources) and build progress (building, buildBaseNs and the rest). A build under way holds a weak_ptr from Shared(), so after the copy it points at a dead record. The copy is also impossible, because scanSerial is a std::atomic. So AppendRecord should take the ProjectPtr itself and append that same object. It should ignore a null pointer, since a lock() on an expired weak_ptr could yield one. The callers switch to Shared(index).lock().

The setters also need care. SetProjectName changes what the filter compares, so it clears searchKey and searchKeyKnown. SetProjectFile points the record at a different .vbp. It resets state to Unknown and clears newerFile, sources, scanPending and the search key, because a pending look for the old file must not count. A test should move a project mid-build and check the build finds it in the new category. Another should change a project's file and check its status reads Unknown and its search key is rebuilt.